Our Qt test suites wait for asynchronous conditions through our own polling helper. There are two copies of it: a shared one in the testing utilities and a private one in the umockdev hotplug test. Each copy runs its own event loop with a check timer and a timeout. That duplicated, hand-rolled waiting is something we have to keep correct ourselves, and it can drift from how Qt processes events. We want every such wait to use Qt's standard wait-for-condition facility, with the same timeouts and assertions as before.

Right now a test that waits for something, such as a port change after a peer releases it, a device list being rebuilt, or received bytes, calls SpinUntil with a lambda and a timeout in milliseconds. The copy in the hotplug test checks the condition once. It then starts a QEventLoop with a 20 ms QTimer that rechecks the condition and quits when it holds, plus a single-shot timer that quits at the timeout. Finally it returns the condition. The handover, FTDI USB and I/O tests reach the same job through `using testing::SpinUntil`. QTest::qWaitFor does this already: it processes events until the predicate holds or the timeout expires, and it returns the predicate's result. I see no reason to keep a helper of our own.

So in each test file I drop the `using testing::SpinUntil` line where there is one, include QTest, and call QTest::qWaitFor with the same lambda and the same timeout. In the hotplug test I also delete the local definition and its now-unused `<functional>` include. QEventLoop and QTimer stay, because Settle probably still uses them. The shared definition in the testing header can probably go as well, once nothing else uses it. That still needs a check across the project. SpinFor stays, because the tests deliberately let time pass after a condition holds, for example the 700 ms check that no port change is announced.

The behaviour to keep is an immediate true when the condition already holds, false on timeout, and events still delivered meanwhile. This matters for cases like the I/O test, where a writer thread runs while the main thread waits. The existing assertions themselves cover this. They should pass as before, and the timeouts stay as they are.